The test that checks a file which cannot be opened is named and loses nothing builds its fake "broken.jpg" contents with a byte count larger than the text it copies from. That reads past the end of the literal, which is undefined behaviour. The test should write exactly the intended bytes and behave reliably.

In AFileThatCannotBeOpenedIsNamedAndLosesNothing, the broken JPEG is built as a std::string from a literal with an explicit length of 20. The literal holds four bytes for the JPEG start marker (\xFF\xD8\xFF\xE0) and then " not a picture", which is 14 characters, so 18 bytes in all. Copying 20 bytes takes the terminating NUL and then one byte beyond the array. That is undefined behaviour and can trip a sanitizer or put stray bytes in the file. The explicit length was probably there to guard against embedded NULs, but this literal has none. The \xE0 escape ends at the space that follows it, so nothing runs together.

The simplest fix is to use the const char* constructor with no length. It stops at the terminator and gives exactly the 18 intended bytes. Computing the length with sizeof minus one would also work, but it adds nothing here. The file still starts with a valid JPEG marker followed by junk, so the test still exercises a picture that cannot be decoded. The missing.xml and empty.xml cases are unaffected.